Odd Blu-ray playlists read wrong. A play item whose OUT time is before its IN time gives a title about 1,192 hours long, where libbluray gives about a day and some hours. A chapter mark before its item's IN time wraps to billions of milliseconds in. Chapters keep file order rather than play order, which breaks chapter stepping. Durations and chapters should match what libbluray reports and come in play order.

When the playlist reader reads a play item, it sets durationMs to outTime / 45 minus inTime / 45, in unsigned 32-bit arithmetic. If OUT comes before IN, that subtraction wraps to close to 2^32 milliseconds, which is the 1,192 hours. libbluray subtracts the raw 45 kHz ticks first and wraps there. So when outTime is below inTime, I take quint32(outTime - inTime) / 45. Ordered items keep the divide-then-subtract form, so their values stay the same as today. For a mark, the offset timeStamp / 45 - target.inMs wraps the same way when the mark falls before IN. Copying libbluray here would put an absurd chapter far past the end, so I clamp it with qMax so the chapter starts with its item.

After reading the marks I stable-sort the chapter list, because chapter stepping expects it in play order. The existing unit test that expects file order and a wrapped chapter has to change to expect sorted output and 0. A second test should write backwards and out-of-order playlists onto a disc fixture. It then checks that durations match bd_get_playlist_info, that chapters are sorted, and that each chapter matches libbluray's unless libbluray's lies past the title's end.